Loading ASR segments from an SRT or JSON file gives different text depending on the file's encoding. A valid UTF-8 file is decoded at once. Any other file goes through the bilingual checker's file reader instead, which reads the file from disk a second time and shortens runs of blank lines. Line ends are handled unevenly too: a lone CR or CR CR LF is not read the way the program's line reader reads it. Segments should come out the same whatever the encoding, following the program's one shared way of reading subtitle text.

Today `readSubtitleText` in `ASRData::fromFile` checks `mayBeUtf8`. If the bytes decode cleanly, it turns CR LF into LF and stops there. Otherwise it calls `BilingualCheck::readFile(path, &ok)`. That reopens the file and decodes it line by line, splitting only on LF and dropping one trailing CR. It then runs `collapseBlankLines`, which belongs to the checker's own view of a file. So a GBK file loses blank lines that a UTF-8 file keeps. The fallback also ignores the bytes already in hand, and a lone CR is never a line end.

The shared line reader in srtreader now treats CR CR LF, CR LF and a lone CR all as line ends. It can decode bytes handed to it through `subtitleText` and report a `SubtitleFileStatus`. `BilingualCheck::readFile` becomes a thin wrapper over that reader plus the collapse. I will rename the helper to `decodeSegmentFile`, drop the path argument, and call `subtitleText(bytes, &status)` for the fallback, counting success only when the status is `Read`. That keeps the fast path and gives the slow one the same rules without the blank-line shortening. The include then switches from bilingualcheck to srtreader.

The fast path has to match, so it rewrites line ends in a fixed order: CR CR LF first, then CR LF, then any remaining CR. If CR LF went first, CR CR LF would leave a stray CR and become two line breaks. Tests should cover files with lone CRs, with CR CR LF, and a GBK file with blank-line runs. Each should give the same segments as the equivalent UTF-8 file.